A preferences file can name the same key twice, in another letter case or with a dictionary given for a key that was first a string. The XML reader settles this one way: the first spelling of the key stays and the last value wins. The binary reader should give exactly the same result, and a binary file read this way should save and read back to the same tree. The same file content must not mean different settings depending on its encoding. That would show up as the wrong current world or a lost option.

The XML path already has a settled reading of repeated keys. The expectations for it state that outcome. currentWorld followed by CurrentWorld gives one entry, currentWorld, with the string Beta. clearName as a string and then as true gives clearName=boolean:true, and the following key z keeps its place after it. A string under k replaced by a dictionary under K ends as k holding the dictionary. So keys match regardless of case, the first spelling is kept, the last value wins, and the order follows first appearance. I need the binary reader to give those trees from the same keys. It probably inserts each pair as it meets it, or matches keys by exact case, so today it might give two entries or keep a different value. That still needs a look against the reader's dictionary code.

I won't trust a captured binary file for this. I'll build the binary documents in the test itself, from a short list of objects. Object 0 is the root. Text objects are 0x50 with the length. Dictionaries are 0xD0 with the count, then the key refs, then the value refs. The offset table and the trailer use one-byte offsets and one-byte refs. The trailer holds six zero bytes, the two size bytes, the object count, a top object of zero, and the table offset. Every document stays well under 256 bytes here, so one byte is enough for each offset. The true value is the single byte 0x09. Keeping the builder inline makes each row readable next to its XML twin, and the trees are exactly equal by construction.

The test runs as a data-driven pair. For each row it loads the XML and checks that there is no error and that the tree matches. It then loads the binary to a path and checks isBinary, no error and the same tree. Reading alone is not enough. If the reader kept a duplicate internally and only hid it when describing the tree, saving could write both entries or write the one that lost. So the test also calls Save(true) on the binary document, checks no error, opens the path again as a plist, requires it still to be binary with the same tree, and calls Cleanup.

The edge cases worth covering are the three rows. The first is a plain case change. The second is an exact repeat with a value of another type, followed by a further key, so insertion order after a replaced key is pinned. The third is a scalar replaced by a container, so a nested dictionary is read and placed where the old string was. A container replaced by a scalar would be the mirror case. If the reader fix treats both directions alike, I could add that row too.

The fix belongs in the binary dictionary reader. It should route key insertion through the same case-insensitive replace the XML side uses, rather than keeping its own logic. Around it, preferences loading is also getting clearer handling of damaged or unsaveable files, with a message to the user. That is separate work, but it relies on both formats reading a file the same way.